Exporting selected rows into an existing CSV file goes wrong when another program saved that file. LibreOffice, for example, may use semicolons or tabs, end lines with LF or with CR alone, or write Windows-1252. Today the export always adds comma-separated, CRLF-ended UTF-8 lines, unless the file starts with a UTF-16 mark. Our own import then reads the result differently from how the export meant it, or refuses the file. New lines should be written in whatever form the import finds in the file. If that is not possible, the file should be left untouched and the user told why.

Right now AppendCsvLines chooses the encoding by itself. It reads the first two bytes with pread. A UTF-16 LE or BE mark means it encodes with a QStringEncoder; anything else gets toUtf8. An empty file gets a UTF-8 mark. A non-empty file gets "\r\n" prepended when its last character is not "\n". Every row is then written as a CsvLine plus "\r\n". The import knows none of this. A file of CR-only lines gets CRLF lines in the middle of it. A semicolon file gets comma lines. An open last line in a CR file gets a CRLF in front of the new rows. These are exactly the files users bring back from spreadsheets.

The root problem is that the export guesses the form, and the import is the real judge of it. So I will not patch more cases into the byte sniffing. Instead I will run the import's own CsvRecordReader over the file and use the form it reports: encoding, whether the file is empty, whether the last line is left open. I will write each line with ExchangeLineBytes for that form. The fuzzer should then check that a line written this way in the reader's form reads back as the same line. That way the two sides cannot drift apart.

The reader has to read through the descriptor we already hold. If I opened a second QFile on the path and then closed it, the process would lose its record locks on the file. So readForm wraps fd with DontCloseHandle. It first asks ForeignSeparatorAhead. If the file uses another separator, the export is refused, because comma rows would be wrong there. It then reads every record so that the form is complete, and treats any device error as a failure. The refusal goes out through an optional CsvRefusal pointer, and ExportCsv shows CsvRefusalText together with the file name. The plain 833 message stays for other failures, and the busy message is unchanged.

A row can also be impossible to write. It may contain a character that Windows-1252 cannot hold, or one that is already kUnreadableCharacter. In that case I record the row number and its text, stop the source by returning false, and undo. The error paths now call out.undo() instead of only closing the target. I also want the lead, meaning the UTF-8 mark for an empty file or a line end for an open last line, to go out only together with the first row. Then an export of no rows leaves the file byte for byte as it was. For an open last line the lead comes from ExchangeLineBytes of an empty string, so its line end probably matches the file's own. The odd-size UTF-16 check stays. A read failure and a UTF-16 file with half a character at the end both still fail. flush runs only when nothing was refused, and an exception still undoes and rethrows.

QStringEncoder is no longer needed in this file, because the encoding moves into the shared writer. The CsvFileForm fields, ForeignSeparatorText and the new language texts all still need a look where they are defined.

Tests should use data rows in LibreOffice shapes. Semicolon and tab files stay unchanged. Files with CR alone, including one with an open last line and titles holding an LF or a CR, get CR-ended rows that read back as rows. An LF file, with and without an open last line, gets LF rows. A marked CRLF file gets CRLF rows. A Windows-1252 file gets rows the import decodes the same way. A row that the file's form cannot hold, and an export with no rows, should both leave the file exactly as it was. The existing large-file test for appends, which runs past 3 MB, should keep passing.